Opening an embedded ("incbin") file for writing, or asking for an embedded file that does not exist, just yields null with no reason. Loaders and callers now report why things fail, so the embedded-file stream factory should record a clear reason in both cases.

Right now TRamStreamFactory::CreateStream returns Null for three different situations: the protocol is not "incbin", the caller asked for a writeable stream, or EmbeddedFileData finds nothing for the path. Only the first is a silent "not mine" that lets another factory try. The other two are real failures of this protocol, and a program that gets null from them has nothing to show the user. The image, sound and font loaders around the project are starting to set a last error through runtime/LastError.h, and this factory should do the same.

I am keeping the protocol mismatch as a plain Null, because it is a normal decline and not an error. The writeable request gets its own check that returns FailNull("embedded files are read-only"). A missing path returns FailNull("no such embedded file"). Callers such as ReadPixmap probably set an ErrorSubject with the URL text, so these messages only need to describe the failure, not name the file. Tests should check three things: a writeable incbin request records the read-only message, an unknown path records the missing-file message, and a non-incbin protocol leaves the error count unchanged.